In the parcelam launcher only the first request button (and Botao5's requests) produce anything. The instalment statement, the debt statement, the balance statement and the three petitions (suspension, continuation and extinction of the execution) sit on the form but print nothing. They should print from the host's files as users expect. The balance statement must break its pages where the host does and show its totals once, at the end. Each petition must carry the execution number as the host wrote it, not cut short. These documents are routine and users cannot issue them today.

Today TForm1 connects only Botao1 and Botao5. The launcher test that clicks every other button and expects it to stay enabled treats Botao1 as the only built one, so it has to learn the wider set. That set is Botao1, Botao6, Botao7, Botao11, Botao12, Botao13 and Botao14. Each new button goes through standardSequence like the existing ones, with a factory for its form. TFDemparc reads demonst.TXT. TForm8 reads HISTORIC.TXT. TForm6 reads Parcjreq.txt. TForm7 takes the continuation flag from the context. TForm4 reads SALDOPDC.TXT. TFPeticao completes the set.

The balance statement is the subtle one. The host forces a page break after every sixty instalment rows, but a physical page only holds thirty-four. With 130 rows the pages should carry 34, 26, 34, 26 and 10 rows. Counting each fixture row's "101,00" per page pins that exactly. The forced break fires from the detail band's after-print. If the report starts the new page right away, a row count that is a multiple of sixty ends on a page that holds only the header. So the report layer needs a rule: a newPage requested after a row takes effect only when another band prints after it. The summary is switched on during the run, after the last row. It must print once, after that row, and on a page the break already opened if that is the next band. I pin this in the band tests with a small report. Four rows break every two. Without the summary it gives two pages. With the summary switched on at the fourth row it gives a third page with no rows and one Total, and every page starts with the header.

Every page of the statement repeats the header fields: type, the "FOLHA:" label, the UFIR and R$ debt line, and the "Outras Parcelas" line. Only the last page carries "SALDO DEVEDOR CONFORME" and the final subtraction, "UFIR 467,6300 / R$ 1.968,72". A wide total such as 123.456.789,0123 must stay whole before its "(**)" mark. Composed captions like QRDebped and QRTotg1 are bounded at 65 and 98 characters. The document-width cases feed every field at full width so those limits get exercised.

The petitions differ in where the execution number sits. Parcsusp.txt carries it in 25 characters. Parcjreq.txt, with the extra two-digit instalment count, has only 24. So the suspension petition prints "0012345-67.2019.8.19.002", and that is the host's data, not truncation by us. The Botao12 and Botao14 petitions must show the full 25. Botao12 branches on the flag at position 30 of the control line. A blank asks with the debt "apresentando em anexo". An 'X' asks for PROSSEGUIMENTO DO FEITO and must not mention the attachment. One table-driven test writes both input files and a control line with the flag. It presses each button and checks that there is one single-page PDF with the expected phrases and none of the absent ones.

Finally the sample desk should print every built document that reads the sample's files. Pressing Botao6, Botao7 and Botao13 on a copy of the parcelam sample must yield three jobs. The first two are checked for their title, date and characteristic lines, and the balance for its debtor and final totals, so the sample data and the forms stay in step.

I keep these as end-to-end tests going through the launcher and PDF text. Unit checks of each form would miss the pagination and the button wiring, and those are what users actually see.